The button helper that draws an image and reports whether it was touched builds its own draw-queue record instead of going through the normal image-drawing path. If how images are queued changes, buttons can silently drift from every other image. Buttons should be queued exactly like any other image, with their hit testing unchanged.

Right now p_Button0 writes a record straight into m_drawQueue. It only does so when m_drawCount is at most draw::kLastRecordStart. It fills kind, position, the current m_drawRot, m_drawSizeX/Y, the frame, m_drawAlpha, the RGB tint and m_drawBlend, then advances m_drawCount by draw::kRecordFloats. That duplicates what p_DrawImg presumably already does for ordinary images. I'd rather have a single place that knows the record layout, so I'll call p_DrawImg(image, x, y, static_cast<float>(frame)) and drop the copy. Reworking the record code into a separate shared helper would only add a third path.

Before relying on it, I still need to check that p_DrawImg applies the same capacity guard against draw::kLastRecordStart. It must also pick up the same current rotation, size, alpha, color and blend state, so that nothing changes visually. The hit test after the draw stays as it is: ShownWidth/ShownHeight around (x, y), first touch point only, m_pointerDown > 0. That means a full queue still drops the drawing but not the touch result. A test should check that a button produces the same queue record as p_DrawImg with the same arguments, that a full queue is not overrun, and that the return value still follows the touch rectangle.